A page that starts a download gets no decision from the host. Tests cannot drive downloads, and desktop notifications cannot be observed. The test simulator needs two things. It should let a test fire a download from a web view and get back the handler's answer. It should also record the notifications the app shows.

The simulator header today can fire navigations, page loads and resizes, and it exposes recorders such as opened_urls and exit_requests. Downloads and notifications are now part of the host. A web view gets an on_download handler, and notify_download refuses with one line on standard error when there is no handler or the view is closed. The backend gains show_notification. Without matching entry points in Sim, none of this can be tested headlessly. So I am adding fire_download and notifications() to the public Sim interface, next to fire_navigation and opened_urls.

fire_download should behave like fire_navigation. It runs on the loop through run_and_wait, finds the web view by label, and returns DownloadResponse::refuse() when the label matches nothing. When the download is allowed, the test ends it by calling the response's on_end on the loop, which is what the real host does. notifications() copies the list that SimBackend::show_notification fills, under the lock.

Tests should pin down four things. Without a handler, the download is refused and one stderr line appears. With a handler, its answer comes back. An unknown label gives a refusal. Notifications are recorded in the order they are shown.